The config-store tests check two related things in separate cases with separate, thin fixtures. One checks that library presets and agents stay apart from their queue copies in lookups and lists. The other checks that looked-up names are taken as plain text, so quotes work and SQL-shaped text matches nothing. The quoting case runs its probes against nearly empty tables, with no queue copies and no neighbouring rows, so it proves less than it seems to. I want one populated store to exercise both, so each probe has real rows it must not match or delete.

Right now LibraryItemsAndQueueCopiesAreKeptApart saves three presets and three agents. The presets are "Long" at list order 2, "Short" at 1, and the queue copy "Copy only". The agents are 10.0.0.2, 10.0.0.1 and the copy 10.0.0.9. The test checks that findPreset and findAgent see library items case-sensitively and never see copies. It also checks that getAllAttachedPresets and getAllAttachedAgents return library rows in list order and copies only when asked. LookupsTreatQuotesAndSQLAsPlainText then starts over with one preset "O'Brien's run", one agent 10.0.0.1 and one profile "Bob's lab". It confirms those are found and runs the always-true and destructive probes through the lookups. It expects one row each in presets, agents and test_profiles. Then it saves SQL-shaped names, finds them as themselves, and expects two presets.

The weakness is in that second test. With a single preset in the table, a probe like "x' or '1'='1" proves little about neighbouring rows. The destructive probe's "nothing was deleted" count covers only one row, and there is no queue copy for a badly built query to leak. The first test already builds the richer store the probes need. So the sensible move is to run the probes there, in one test, rather than copy that setup into the second test.

I'll fold the quoting checks into the first test. "O'Brien's run" joins the preset list with list order 3, and "Bob's lab" is saved as a profile. Agent 10.0.0.1 is already part of the first fixture, so the duplicate agent save goes away. The positive lookups for the quoted names sit next to the existing ones. Because the new preset has the highest order, the non-copy preset list becomes "Short", "Long", "O'Brien's run". The copy list stays "Copy only", and both agent lists stay the same. The test name and its leading comment should cover both halves: lookups and lists keep library items apart from queue copies, and SQL is treated as text.

The row counts after the probes have to follow the new fixture. That means four presets (Long, Short, Copy only, O'Brien's run), three agents including the copy, and still one test_profile, since "Bob's lab" is the only profile. After the SQL-shaped preset and profile are stored and found as themselves, presets rises to five. These numbers are now the real guard against the destructive probe. It would wipe four presets and a profile, not one, and the count includes a queue copy the lookups must never return.

Edge cases to keep in mind: the probe loop must still expect false from findPreset, findAgent and findTestName for every probe. The "long" versus "Long" case check must stay. The quoted name must not disturb list ordering, which is why I'm giving it an explicit order instead of the preset helper's default.

The test should pin down a few things. Quoted names are found exactly. Library lists keep their order with the extra row. Copies stay out of lookups and default lists. No probe finds anything. The table counts stay at 4, 3 and 1 after probing and reach 5 presets once the SQL-shaped names are saved. Other test files are being consolidated the same way, with merged cases and inlined helpers, so this fits that tidy-up.